A settings batch is meant to reach other processes whole or not at all, yet when one write inside it fails while the transaction stays open, the rest still get committed. Callers also cannot tell whether their writes are actually grouped or going one by one.

Right now beginBatch runs BEGIN IMMEDIATE and only notes an error if it fails. endBatch commits whenever the connection is still inside a transaction. A write that fails without SQLite rolling back on its own therefore leaves its siblings to be committed, which is a partial batch. I will make beginBatch return whether a transaction was really opened; nested calls report the outer state. I also add two members to the class: inTransaction_ and batchFailed_. A failed write sets batchFailed_ while in a transaction, and endBatch then rolls back instead of committing.

The ROLLBACK must still be guarded by sqlite3_get_autocommit, because SQLite may already have rolled back. The store interface's default beginBatch has to return false, and SettingsBatch should record the result. Tests should check three things. A failed write mid-batch leaves none of the batch's writes stored and makes endBatch return false. A batch that could not start still applies writes individually, and its endBatch returns true. Nested begins report the outer result.